On file systems without an atomic no-replace rename (network file systems and FUSE), a move is only a check followed by a plain rename. Another file can appear between the two and be overwritten. Where the file system allows it, such moves should refuse a taken name atomically. Moves that still go unchecked should be counted.

Today, when the no-replace rename fails with EINVAL or ENOSYS, MovePlain looks up the target with Stat, or with Listed for the second step of a case change. If the name seems free, it does a replacing rename. That leaves a window in which a new file can be clobbered. A hard link is the usual atomic substitute, since linkat itself fails with EEXIST on a taken name. So the calls interface needs Link and Unlink. Link-then-unlink works only for entries that are not folders. When the old name cannot be removed, the new link has to be dropped again. File systems that refuse links (EPERM, EXDEV, ENOTSUP and similar) still fall back to the check-and-rename.

I am also replacing the interface's Listed with a raw ListNames. The name matching, exact or folded, moves into the rename code as a helper. An unreadable directory should then count the name as taken rather than free. Listed itself lives in the other file, outside this interface.

The test folder must implement Link and Unlink, and Stat must report real link counts. Tests should cover folding folders with links refused, directories that cannot be listed, and a failed unlink leaving the file under its old name alone.